The rule for how many values a fixed shader uniform may give is written out separately in several places: the material converter, the exporter cleanup that drops entries, and the file reader. Today those copies agree, but each can drift on its own. The rule is that one to four values are taken and padded to four, and any other count takes none. It should be stated once, so that every path treats uniforms the same way.

In this converter, convert_uniforms keeps its own kUniformValues, a uint32 set to 4, and decides `taken` with n >= 1 && n <= kUniformValues. It always appends kUniformValues floats, using the source values when taken and i < n and zeros otherwise. The exporter cleanup has its own uint64 copy of the constant. The reader writes the 4 and the bounds out inline. A change to one copy would leave conversion, export filtering and reading out of step. I am moving the constant and the predicate into the shared header as kUniformValuesTaken and jxuniform_values_taken. That header already declares jxfirst_not_finite and the check helpers that all three users include. A predicate is better than only sharing the number, because the comparison is what drifts.

Behaviour stays the same. Zero values or more than four still produce four zeros, and one to four values are copied and zero-padded. The loop bound now takes its type from the shared uint32 constant. A test should cover counts 0, 1, 4 and 5 through the converter, the cleanup and the reader, and check that they agree.